Long runs in the Calc window, such as simulations and optimisation, do their work on the windows' own thread. While a run works, the window does not repaint. A click on the close box only takes effect when the work happens to let events through. We want the work to run beside the windows so that they stay live. A close should reach the run at once and stop it. Memo lines from the work should still appear in order, with none lost. Questions the run asks should still come up as normal boxes, and an error thrown by the work should still reach the caller.

Today `LongRun::run` calls the work on the windows' thread. A close with `OnClose::StopRun` sets the stop flag, which the work reads through `host.stopRequested()`. The work only sees that flag after it calls `host.processEvents()` and the close event has been handled. Between those calls the window is frozen. `QtHost::message` and `askYesNo` build a `QMessageBox` right where they are called, which is only valid on the windows' thread.

I want a small helper in the platform UI that runs a piece of work on a thread of its own. While the work runs, the caller's thread keeps handling events, and at intervals it calls a second callback that takes whatever the work has left in a shared place. The simple alternative is to keep running the work inline and sprinkle more `processEvents` calls through it. That does not fix the frozen stretches, and the work still cannot touch widgets from elsewhere. So output goes through a mutex-guarded inbox instead, and the window-thread callback moves it into the memo. `QtHost` has to send its boxes to the windows' thread with a blocking queued call and wait for the answer. `processEvents` called from the worker should probably do nothing; that still needs a look.

There are edge cases to handle. The taking callback must run once more after the work ends, or the last lines would be lost. An exception thrown by the work has to be carried across and rethrown on the caller's thread, with its type kept. A close that arrives while a question box is open should still work. Callers in `TDaysCalc` need to route memo and `show` output through the inbox and pass a runner, and the window's simulation test should check that old result files survive a stop.

The test should open a real dialog under a `LongRun` with `StopRun`. It should answer the Yes/No box from a timer and check that the box lives on the window's thread and that the work ran elsewhere. The work appends numbered lines until a stop is requested, with a bound so the test cannot hang. The taking callback closes the window after a few lines. Afterwards the window must be hidden, and the lines taken must run from "0" to the last number with no gap. A separate call whose work throws `ThrowNotANumber` must raise `PlatformError`.